The profile file code reaches into the user settings class for everything to do with files: the per-user folder, the trusted-location check, reading a file that must be the user's own, atomic writes, and writing settings entries. The two classes also depend on each other in both directions. It also keeps its own copy of the rule that resolves the shared data folder from SOLVANE_DATA_DIR. The code that guards the user's own files and writes settings lines should be usable by profiles without depending on user settings, and the data folder should be resolved in one place. Profiles must read, write and rename exactly as today.

Right now ProfileFile goes through UserSettings for every file operation. It uses UserSettings::userDirectory() to build profile paths and list profiles, and isTrustedLocation() in occupant(), removeStaleTemporaryFiles() and liesInUserDirectory(). It reads through readOwnFile(), writes through writeFileAtomically() after ensureUserDirectory(), and formats the settings body of a profile with writeEntries(stream, entries, false). On top of that it has a private dataDirectory() in its anonymous namespace. That function reads SOLVANE_DATA_DIR, falls back to /usr/share/solvane and chops one trailing slash, and modelPpdPath() uses it to build "<data>/ppd9/<name>.ppd". UserSettings in turn includes ProfileFile, so the two headers are tangled together.

The root problem is that UserSettings holds two unrelated jobs. One is the low-level guarding of the user's files: non-blocking opens, O_NOFOLLOW inside the per-user folder, owner and size checks, and identity comparison between reads. The other is the actual settings logic. The server certificate store only needs the first job, and profiles need it along with the formatting of settings lines. I'm moving those primitives into a file-access unit, OwnFiles, with userDirectory, isTrustedLocation, readOwnFile, writeFileAtomically, ensureUserDirectory and dataDirectory. The line formatting of settings, including the backslash doubling for CustomJobName, CustomWatermarkStore and CustomWatermarkSet, goes into SettingsLines. ProfileFile then includes those two and stops including UserSettings, which breaks the cycle. UserSettings keeps its include of ProfileFile and picks up SettingsLines.

I could have left ProfileFile on UserSettings and only moved dataDirectory(). The code argues against that. ServerCertificateStore has nothing to do with printer settings either, yet it also calls UserSettings only for file access. ModelPpd describes its own checked opening of installed files in the same terms. The primitives clearly want a home of their own. The local dataDirectory() goes away in favour of OwnFiles::dataDirectory(), and I need to make sure the shared version keeps the exact rule: empty variable means the default, and one trailing slash is removed. Otherwise modelPpdPath() would produce a double slash or point at the wrong folder.

The call that needs the most care is the entry writer. The old writeEntries(stream, entries, false) becomes SettingsLines::write(stream, entries, QHash<QString, QString>()). I read the third argument as the set of defaults that filter entries out, and probably the old false meant "don't compare against the current PPD defaults" (UserSettings has currentPpdDefaults() for that case). If so, an empty hash filters nothing and a profile still carries every entry. I still need to confirm in SettingsLines that an empty hash really filters nothing, and that backslash doubling is applied exactly as before. Otherwise saved profiles would change byte for byte and older profiles would read back differently.

Everything else in ProfileFile is a rename of the qualifier. The occupant checks, the stale temporary file sweep, profileCount()'s "[Profile]" test and rename()'s write-then-remove sequence stay the same. liesInUserDirectory() just collapses onto one line. Other callers of these helpers, such as ServerCertificateStore, switch to OwnFiles in the same step. Any remaining users of the UserSettings forms still need a look so nothing is left calling a member that no longer exists.

Tests should pin down the behaviour rather than the structure. profileText() output for a given model, description and settings, including a CustomJobName value with backslashes, should be byte-identical to before. write() followed by read() should round-trip. rename() should still leave exactly one copy. modelPpdPath() should give the default folder when SOLVANE_DATA_DIR is unset and strip a trailing slash when it is set. readOwnFile() should still refuse a link or FIFO in the user folder when reached through ProfileFile.